A monthly payroll run takes its UIF ceiling and SDL rate from the month picked on the screen, but the CSV's rows may carry dates from other months, so a run can be worked at the wrong month's levies. The UIF ceiling rose on 1 June 2021, and no SDL was paid from May to August 2020. A monthly run should be exactly one calendar month, set by the first employee's start date. Its levies should be those in force in that month. A row dated in any other month should be refused with a clear "Incorrect Date" message.

Today the screen's start() picks the levies on the window's thread. For a monthly run it uses the screen's month_.EndDate, and for any other run UndatedPayDay(year). The CSV reader checks each row against its own period but never against the other rows. This lets a file mix months, or fall in a month other than the one selected, while one month's UIF ceiling and SDL rate apply to every row. I want the run's month to come from the data itself. That month runs from the 1st to the last day of the month holding the first row's start date. Every row's start and end must lie inside it, and the levies are those of its last day.

I'll declare three helpers in the payroll header. RunMonthOf works out the calendar month, taking care of December rolling into January and of leap Februaries. CheckInRunMonth returns an optional PayeRefusal that focuses on the start date. RunPayDay gives a monthly run its month's last day and falls back to UndatedPayDay for other periods or when there are no rows. The reader will remember the run month from its first monthly row and refuse later rows through the "start" column. LeviesForYear then has to move into the job, after the CSV is read, because the pay day now depends on the rows. A test should cover February 2016 ending on the 29th, a 31 December row, a row inside and a row outside the month, and RunPayDay for both a monthly and a weekly run.